PDF export, print preview and the print command each take the entire main window and reach into its internals for the label, the tractor-stock setting, the dialogs and the print journal. That makes them hard to test or reuse on their own. They should depend only on what they actually use.

PdfExport today holds a MainWindow& and reaches through it in several ways. It calls takeSnapshot(m_window) for the request, m_window.printCommand().tractorStock() for the stock, templateTitle(m_window) for the file name, journalPrint(m_window, …) to log the export, and m_window.dialogs() to show messages. It also parents itself to the window. So exporting a PDF drags in MainState, PrintCommand, PrintJournal and WindowSnapshot, and a test has to build a whole window. I want a narrow, read-only LabelSource that offers request(), tractorStock(), title(), dialogs(), window() and journalPrint(). PdfExport can then keep a const LabelSource& and take its QObject parent separately.

The alternative is to pass the request, stock and title in at the call. I reject it because run() needs fresh values each time it runs, and it also journals and reports. PrintPreview and PrintCommand get the same interface. previewLabel changes to take a QWidget* and a UserDialogs&, and PrintCommand also takes the session and the controls. LabelSource has to outlive the exporter, and the parent still has to keep it alive. Tests should use a fake LabelSource and check three things: the suggested name comes from title(), a written file is journaled with jobsSent 1, and a failure brings up a critical message.